The land battle HUD's slide animations pile up. Each select or deselect starts new slide instances, and the old ones are never freed, because a slide that has finished still counts as running. A second slide on the same window can also fight the first. The HUD lives for the whole game, so it should keep only the latest slide per window.

Today `StartSlideAnimation` first walks `m_animations` and destroys only instances whose `isRunning()` is false. A slide that has run out still reports itself as running, so that cleanup never frees anything. Every hero-button click or selection change adds fresh instances for the rest of the game. Nothing ends an earlier slide on the same window either, so a fold-in started while the fold-out is still moving leaves two instances driving one window. Testing "finished" some other way would fix the growth but not the conflict.

So I'll key the cleanup on the window instead. Any earlier instance whose `getTarget()` is the new target gets its target window cleared, is destroyed through the `AnimationManager`, and is erased from the list, whether it has run out or not. Clearing the target first probably detaches it from the window cleanly before destruction. When `target` is null, nothing is removed. Slides on other windows stay untouched. A test should select and deselect repeatedly and check that `GetAnimationCount` stays at four: three unit buttons plus the background.